The shortcut tests drive the create-shortcut wizard through the same steps twice. From the page after the settings they pick the "folder of my choice" destination, type the folder, type the link's name, press Create, answer the message boxes until the wizard says it has finished, then close it. Both copies must be kept in step by hand. The second copy also only checks that one message appeared, not which one. I want that walk in one place, and I want both tests to check that the single message shown is the "shortcut created" text from the English language file.

Today each of the two shortcut tests, WizardWritesTheProfilesLinkToAChosenFolder and ProfileLinkThroughTheLauncherFollowsLaterChanges, writes out the same sequence inline. It calls NextTo to reach IDC_CS_OPDEST3 and clicks it. It moves to the folder page and types into the path control nested in IDC_CS_TXTDESTFOLDER. It moves to IDC_CS_TXTLINKNAME and types the name, then sends IDOK. It builds a `finished` lambda that watches for IDC_CS_CKCREATEFURTHERSHORTCUT to become visible, answers message boxes with IDOK until then, waits for finished, and closes with IDCANCEL through CommandAndWaitClosed. The first test compares the collected messages against LanguageText("EN", "CREATE_SHORTCUT_DIALOG_NEW", "MSG_SHORTCUT_CREATED"). The second only checks `.size() == 1u`, which is a weaker claim.

I'll pull this into a helper in the anonymous namespace beside NextTo. It takes the launcher as a const DrivenProgram reference, the wizard handle, the folder and the link name. The awkward part is the ASSERT_TRUEs. A gtest ASSERT inside a function returning a value doesn't compile, because fatal assertions need a void return. Returning bool plus an out parameter would be clumsy. Instead I'll have the helper return the messages as a vector of strings and fold every failure into that vector. A marker like "(no destination page)", "(no folder page)" or "(no name page)" comes back on its own, and "(the wizard did not finish)" or "(Close leaves the wizard open)" is appended after the real messages. Each caller then does a single EXPECT_EQ against the expected one-element vector. Any navigation or closing failure shows up in the mismatch output with a readable reason, and the "Close leaves the wizard open" note the first test had stays visible.

The failure handling has a subtle point. The early returns stop as soon as a page doesn't appear, so we never type into a page that isn't showing or press Create from the wrong place. After Create, the helper still collects whatever messages appeared before checking finished. A wrong or extra message is therefore reported together with any trouble finishing, not instead of it. If finished never becomes true, the helper doesn't try to close, because the wizard is in an unknown state.

One consequence: these steps used to be fatal. The tests went on only when they passed. Now a failure becomes a non-fatal expectation, and the test continues to the lnkinfo check or to closing the main window. In the first test the following ASSERT_NE on the report still stops it if no link was written, so that stays sound. In the second test, Close(main) and AnswerMessageBoxesUntilExit run after a failed wizard. That is probably acceptable and may even tidy up better, but it is worth keeping in mind.

With the helper in place, the second test gets the stronger comparison for free. It now asserts the exact MSG_SHORTCUT_CREATED text rather than a count. That text should be the same whether the shortcut runs the game directly or through the launcher. I expect it is, since both go through the same create step, but I should check the wizard's completion code to make sure mode 2 doesn't show a different message.

Nothing outside this file needs to change for this. AnswerMessageBoxesUntil must be callable on a const DrivenProgram, and I need to confirm that, or drop the const if it isn't. The tests themselves are the checks. Both should still pass with the exact message, and a broken page step should surface as a named marker rather than as a crash.